When the Khepera stops answering partway through an evolution in robot mode, the run does not deal with it cleanly. The link loss is not treated as the end of the run, and nothing prevents a half-evaluated generation from being kept as though it were real. What is wanted is this: the evolution stops, the generation under way is dropped, and the population returns to its state before that generation. One clear message should name the generation that was not recorded. Pressing Stop should also show a note in the status bar saying the run will end after the current generation.

Today `Evolve` calls `NextGeneration` when the population is evaluated, zeroes the fitnesses, and then scores each individual for `runCount` runs. In robot mode it calls `RepositionKhepera(*Khepera)` and then `ComputeFitness(CurrentChromosome)`, and it ignores whatever the repositioning reports. A Khepera that goes silent therefore has no path out of the loop here. The generation is probably filled with whatever the failed calls produce and then averaged and kept as a normal one. Evolution could carry on from data that is not real, and the user gets no single account of what happened.

I will route robot evaluation through `EvaluateOnRobot`. It returns nothing when the robot cannot be repositioned or when `RunOnRobot` ends with `RobotRunEnd::LinkLost`. On that result the inner loop breaks and the run loop's condition stops as well. The generation must not be kept. Patching up fitnesses would leave a generation that was bred but never honestly scored, so I restore instead. Before `NextGeneration` I copy `Population` into an optional and move it back on loss. The copy happens before the step forward, so what comes back is the previous generation with its evaluated fitnesses. I take the copy only when `CBKhepera` is checked, because simulated evaluation cannot lose a link and has no reason to pay for it. For the same reason the `robot` flag has to be read before the copy, not after `UpdateStatusBar`.

Once the loop exits, the window goes idle as usual. Because the population object has been replaced, I call `SetCurrentIndividual(CurrentIndividual)` so the view shows the restored population and not stale data. I record the abandoned generation number before the restore, since afterwards `GetGeneration` reports the old one. The message goes through `ShowRobotLost`, which names the device path, and it is shown only after `SetIdle(true)` and `ShowStatusBarNow()`, so the user reads it with the window in its final state. The exception path keeps its current handling, apart from the rename of the close flag.

The close flag becomes `closeWhenIdle_` because the robot-mode "Compute fitness" now also runs with the window locked and must honour a close request the same way. It is no longer tied to evolving alone.

`SetIdle` changes to match. It no longer enables widgets one at a time; it takes `controlsLock_` over the central widget and menu bar and lets the fitness window manage its own buttons through `SetRunning`. It also clears `LRunNote`. `ShowStopTaken` writes "Stopping after generation N" into that note, but only while `Evolving`, so a stray call when idle shows nothing. Where it gets connected to the fitness window's Stop still needs a look.

A test with a fake link that fails on some individual of a later run should check several things. Generation number and every fitness should equal the pre-generation snapshot. No individuals after the failing one should be evaluated. The message should name the abandoned generation. `Evolving` should be false and the controls unlocked afterwards. A pending close should still happen. Simulated mode should behave as before, and the run note should be empty once the run ends.